When a grab of a camera picture waits for a fresh frame, every frame that arrives meanwhile is fully decoded and published on the channel. That includes frames captured before the grab began and the `dump` frames it deliberately discards. With full-size sensor frames this wastes work, and it pushes pictures into the image queue that nobody takes. Only the frame the grab actually takes should be decoded and published. Frames the grab passes over should be handled without decoding or publishing. Once the grab ends, the camera's preview stream should come back exactly as it was.

Today the top and bottom camera get-image steps decode each frame as soon as it arrives. They hand out a `QImage` in `out.img` with a separate `captureUs` next to it. The video service then turns that picture for the channel and publishes it. A grab learns which frames to ignore only after all this has happened. The existing grab test shows it: for a dump of 2 it dequeues three published pictures and compares the grab's result with the third. The test for a frame taken before the grab expects that stale frame to be published under `UcamDefault` with a capture time earlier than `grab.step->since`. So decoding and publishing happen for every frame, wanted or not.

The cause is where the decode sits. If the step decodes, nothing downstream can avoid paying for it. I want the step to hand out an undecoded `CameraFrame` in `out.frame`, which whoever uses it decodes. The service then decides before decoding whether a frame is one a waiting grab may take. I put that decision in the service's per-camera record rather than in the grab step. The record is what the camera branch consults on every frame, and the grab already steers it through `chl` and `delay`. The record gains `freshSince` and `skip`. A frame captured before `freshSince` is passed over. After that, the first `skip` frames are counted off and passed over. Only the frame after those is decoded and published. The grab then sees exactly one published picture.

There are some edge cases. A capture time of 0 means unknown, so a frame with unknown time must not be rejected by the `freshSince` test. Stale frames must not use up the `skip` count, so the time check comes before the decrement. A dump of 0 must take the very first fresh frame. When the grab finishes, both fields have to return to 0. Otherwise the next preview frames would keep being dropped. The page's record must also read back as `UcamPreview` at 150 with the video enabled. Where exactly the grab sets and clears these fields still needs checking against the grab step.

Other code has to follow. The camera steps header includes the camera frame type, and the step's `Out` loses `img` and `captureUs`. Anything reading those fields, including the service's branch, probably has to take the capture time from the frame and call `decode()` itself. The direct get-image test now checks `get->out.frame.decode().size()` against 2048 by 1536. To observe decoding from a test, I want a process-wide count of full decodes, `CameraFrame::fullDecodes()`. I also bring the test file in line with the project's formatter. This covers the using-order, line wrapping and comment spacing, and it does not change behaviour.

The grab test becomes data-driven with dumps of 0 and 2. For each dump, it triggers dump+1 frames directly and waits for `cnt` to reach each index. It then checks exactly one full decode and exactly one publish, with a capture time at or after `since`. The grabbed picture must be 1400 by 1400 and equal to the dequeued one. It also checks the restored preview record and `skip` and `freshSince` back at 0.

The stale-frame test waits until the record's `captureUs` moves past the first frame and stays below `since`. At that point it checks that nothing was published and nothing was decoded. After the real move, it expects one publish and one decode.